The ECF simulator ignores the return values of several setup calls. Blocking SIGTERM and SIGINT, installing their handlers, ignoring SIGPIPE and printing the line path on stdout can all fail without anyone noticing. The worst case is the path: callers read it from the first line of output to find the line, and if it never gets out they wait forever. Setup failures should stop the simulator with a clear message and a nonzero exit status. Where the code deliberately does not check a result, that should be visible, which also quiets the static-analysis warnings about these spots.

In main, the simulator calls sigprocmask to block SIGTERM and SIGINT, then sigaction for each of them with AoSinal, and signal to ignore SIGPIPE. None of these results is checked. It then prints linha.caminho with printf and flushes stdout, also unchecked. The file already has Falhou, which prints the context with strerror(errno) and exits with status 1. errno is set by every one of these calls when it fails, so the clean fix is to test each result and send failures to Falhou with a short label. sigprocmask and sigaction signal failure with a nonzero return, and signal returns SIG_ERR. For the path, a negative printf result or a nonzero fflush counts as failure, labelled "saída padrão". I leave a comment there saying why it is fatal: the first line is how a caller finds the line. I also comment the SIGPIPE ignore, because the intent is for EPIPE to surface at the write site and not kill the process.

The opposite problem shows up in Uso and Falhou themselves. They call fprintf to stderr and then exit. There is nothing useful to do if that fprintf fails, since the exit status already reports the failure. So I cast those calls to void and add a comment saying so, making the discard explicit without adding error handling that cannot act on anything. Checking those two fprintf calls with Falhou would make no sense either, because Falhou is the thing that reports.

Two smaller cleanups go in while I'm here. kMaxRetido is 64 * 1024 computed in int and then converted to size_t. Writing it as size_t{64} * 1024 keeps the whole arithmetic in size_t and gives the same value. Registra only reads registro_ and writes to the fd, so it can be const. That depends on it not touching any member state beyond what's visible at its start, which I should confirm when compiling.

None of these failures is easy to provoke in a test. The most practical one to pin down is the stdout case: run the simulator with stdout closed, or pointed at something like /dev/full, and check that it exits with status 1 and writes a "saída padrão" message on stderr. The normal path should be checked too: the first stdout line is still just the path, and SIGTERM still stops it cleanly through AoSinal. Sigaction failures could only be reached by injecting faults, so I'll rely on review for those.